Each module's ports exist only as a side effect of its constructor. The constructor also needs the parameter tree and a key. So there is no way to ask what ports a module type has without building an instance. ContactPlate and the other modules should expose their port list up front, with the same names, kinds and order as now.

Right now the ContactPlate constructor calls addOutput three times, for "pitch" (control), "pulse" (pulse) and "press" (control), right before binding its raw parameters. Every other module does the same: Translator, Orbit, Doppler, Prism and the rest. The port set is fixed per type, but it can only be read by constructing a module, and every module except Translator needs a real AudioProcessorValueTreeState to be constructed. That is awkward for anything that wants to describe modules, such as patching UI, validation or tests.

I'll give each module a static portLayout() that returns a fluent PortLayout built from the same input/output calls. The constructor then applies it with a single addPorts call, so instances and the static description can't drift apart. Order has to be kept exactly, since indices probably matter to connections. ContactPlate has no inputs, so its layout holds only outputs. A test should check that portLayout() matches the ports on a constructed module: the names, kinds and order.